Running zuzudid with --help, -h or help does not show the usage. None of them is a known argument, so the server probably reports an unknown argument on stderr and exits with status 2. Scripts and people asking for help should get the usage on stdout with exit status 0. The usage text is also out of date. It does not say what running without arguments does, and the server now reloads its settings and certificate stores on SIGHUP. It also does not point to the certs subcommand's own help or to the manual pages.

Today main hands argv to the certs, check, pades and service-unit subcommands first. After that it answers a lone --version, and everything else goes to parseCommandLine. When that finds something it does not know, main writes "unknown argument" and a usage block to stderr and returns 2. That usage block is written inline in the error path, and it is the only copy of the usage. Asking for help therefore looks like a mistake, and it gives a failing exit status.

I will move the usage into one constant, kUsage, in an anonymous namespace. Both paths will print it, so the error message and the help output cannot drift apart. The unknown-argument path keeps writing its own first line, then kUsage to stderr, and still returns 2. A new check sits beside the --version one and handles argc == 2 with --help, -h or help. It writes kUsage to stdout and returns 0. I am not adding help to parseCommandLine. That parser is about the install and silent switches, and help never needs to reach the service-host code. The --version usage line becomes "--version | --help".

I am also bringing the text up to date. It should say that without arguments the server runs in the foreground until SIGTERM or SIGINT, and that SIGHUP reads the settings and the certificate stores again, which matches the reload being added to serve. It should refer to zuzudid(8) and zuzudid.conf(5), and it should point at "zuzudid certs --help". I still need to confirm that the certs command answers --help itself. The help check comes after the subcommand dispatch, so "zuzudid certs --help" goes to certs and never reaches the top-level usage. The header comment of the file should mention the new options too.

Some edge cases need care. The check only fires when the help word is the sole argument. So "zuzudid --help /SILENT" falls through to parseCommandLine and probably fails as unknown with status 2, which I think is acceptable. The bare word "help" is now taken, so it can never become a subcommand name without a clash. A test should check four things. Each of the three spellings should give exit status 0, print the usage on stdout and leave stderr empty. The usage should contain the SIGHUP sentence. A bogus argument should still give status 2, with the same usage text on stderr after the unknown-argument line.